At exit, the program and the offscreen map-rendering bench tool set up fontconfig during Qt's teardown only to shut it down again. This happens even when nothing with text was drawn. Both should exit without starting font configuration at shutdown.

Today `runApplication` builds a `QApplication` on the stack, fixes `LC_NUMERIC`, and installs the Japanese translations. The bench `main` does the same under `QT_QPA_PLATFORM=offscreen`. Nothing touches fonts at shutdown, so Qt's own teardown ends the font configuration. When no text was rendered, for example a picture without text, fontconfig was probably never started, and that teardown starts it just to end it. That costs time and likely noise at every exit.

I'll add a small RAII object, `vd::ui::FontConfigurationEnd`, declared right after `app` in both entry points. Locals are destroyed in reverse order, so its destructor runs just before `QApplication`'s. Qt then finds nothing left to end. An `atexit` hook or a static would run after the toolkit is gone, which is too late. Declaring it before `app` would also be wrong. The bench's early `usage()` return happens before either object exists, so it is unaffected. The header include is needed in both files. I still need to check what the helper must do when fontconfig was never started. A test should render an offscreen picture without text and check that exit does not initialise fontconfig. It should also check that a picture with text still exits cleanly.